The import dialog tests have grown long and repeat checks that belong elsewhere. The import case spends six separate assertions on settings that are really one outcome. The bad-input table carries an encrypted-PDF row. The drag-and-drop block re-tests which file kinds a drop accepts, which the main window's tests are meant to own. Duplicated checks make failures noisy and maintenance slower. The wanted outcome is a leaner file in which each behaviour is pinned once and a failing comparison still reports every value involved, with no loss of what the dialog itself is responsible for.

In ImportsEachKindOfDocumentIntoPages, each imported source gets one EXPECT_EQ per setting. Those cover the quality against jpegQuality, the page size against `size`, `flashOutline()` against `choices.bookmarks` and `flashPagesAnnotations()` against `choices.links`. Two more compare the info text against "Importing:%1/%1" and the progress bar maximum against `pages`. When one of these fails inside the loop over document kinds, the output spreads across several lines and hides how the values relate. I plan to fold the four settings into a single comparison of `std::tuple` against `std::tuple`, and the two progress facts into one comparison of `std::pair` against `std::pair`. One failure then prints the whole expected and actual set together, and the test reads as "these choices came through" and "progress counted the pages". The sibling publish dialog test is being tightened the same way, so the style stays consistent. The file probably already gets `std::tuple` and `std::pair` through its includes, but that is worth confirming when it compiles.

The order inside each tuple has to match exactly. That means quality, size, bookmarks, links on the actual side, and jpegQuality, size, choices.bookmarks, choices.links on the expected side. The bools stay wrapped in `bool(...)` so the element types agree with the choice flags. In the pair, `QStringLiteral(...).arg(pages)` yields a QString and `maximum()` yields an int, which deduce cleanly against `d.info()` and `pages`.

In BadInputShowsItsMessageAndLeavesTheControlsReady, I am dropping the encrypted.pdf row, whose expected text was only "password". Reporting a locked document is probably a concern of the PDF reading layer rather than of this dialog's error display. The remaining rows still show a missing file, an empty path, a folder, and an out-of-range or unparsable page, all through the same message path. Before removing the row, I should check that an encrypted input is still covered by the reader's own tests, so the behaviour isn't left unpinned.

The drop block in BrowseDropAndOpenFillAndShowTheFiles currently loops over "notes.odt", "Dropped.PDF" and "two.txt". For each it asserts that the drag is accepted unless the name ends in ".odt", and it delivers the drop only when accepted. Which file kinds are accepted is decided by shared drop handling that the main window also uses, and the new comment points readers to MainWindowTest for it. I still need to confirm that MainWindowTest actually checks the rejected .odt and the uppercase .PDF, because otherwise those two edges lose coverage. What stays here is the dialog's own job: a single dropped "two.txt" is sent as an enter and then a drop, and it ends up in txtFilePath.

After this, the import test should still fail if any of the four choices or either progress fact is wrong, with all of them visible in the message. The bad-input table should still prove that each message appears and that the controls are left ready. The drop check should still prove that a dropped document fills the path field. The browse and open steps around it stay as they are.